Many boolbv tests repeat the same four-line setup: a CNF clause list, a capturing message handler, a boolbvt built on the clause list, and the handler attached. This copy-paste is noisy and easy to get wrong. Tests should get the same fixture in one line.

Today each test that needs to inspect warnings or thrown text declares a cnf_clause_listt, a capturing_message_handlert, a boolbvt constructed on the prop, and then calls set_message_handler. The extraction test in this file does exactly that before building its vector_text lambda around convert_vector_expr. The same block appears in the aggregate, relation, quantifier, typecast, arithmetic and generic boolbv tests. The order matters: the converter holds a reference to prop and a pointer to the handler, so both have to outlive it.

I will add a small shared header holding a struct that owns the three members in that order and wires up the handler in its constructor. Each test then takes a structured binding of prop, handler and conv, so the test bodies stay unchanged. A struct rather than a helper function fits here because the converter cannot safely outlive its prop and handler, and a struct keeps all three alive together. It still needs a check that the struct is non-copyable, or at least is never copied, because a copy would leave the converter pointing at the original's members. Each test file also needs the new include.

No new test is needed. The existing expectations on thrown text and handler.has warnings should pass as they did before, and that confirms the wiring is the same.